The current item reports a show in two ways: through its change notice and through a separate list of show callbacks. Showing an item can also move the current list and item, so there are two ways to change the selection. Listeners get told inconsistently, and a list key restored from the settings is overwritten whenever the same list is selected again. I want one notice that tells everything, including each show. The list and item should change only when selected. A restored list key should stay for as long as its list does. The session log and usage counters should still hear of each show once.

Today TCurrentItem keeps two channels. Changed() tells a TItemChange, and OnShown() collects std::function listeners that Show calls before it tells the change. TItemShown also carries a list: when it is set, Show takes over fList and fItem, rewrites fListName from the list, and flags list and item in the change when they differ. Select sets fListName from any non-null list unless a key is given. So selecting the list a restored key belongs to again replaces that key, even though nothing moved.

The cause is that selection and showing are mixed together. A show that "joins its list" is really a selection followed by a show, and the extra callback list repeats what TItemChange already carries through its show pointer. I'll drop the list field and the OnShown machinery, and make Show only record the shown item, take the item key from the entry, and tell {shown, show}. Callers that relied on joining must call Select(list, item) first and then Show. I'd rather not keep the callback list next to the notice. Two channels firing in a fixed order is exactly the kind of hidden coupling that made the joining path confusing. The header comments have to describe the reduced TItemShown and the new Select key rule. The functional and vector includes can go.

Select should then rewrite fListName only when the list is non-null and actually changed. A restored key like SEQUENCE\Gone then survives reselecting the placeholder list with another item, and survives clearing to null. A real change of list still takes the new list's name. The item key keeps following the shown entry, and a placeholder show without an entry leaves it alone.

The code that listened through OnShown has to move to Changed(). That means the session log, which records shows with switchTo, and the usage counters, which count a non-empty use. The tile-click and journey tests also hold a TListener on Changed() and filter on change.show. Other callers that set TItemShown::list still need a look. The CurrentItem test should pin down that selecting another list and then showing its item tells "list item" and then "shown". It should also pin down that the keys follow Select and the shown entry, and that restored keys stay through reselecting the same list and clearing.